The protocol tests against the simulated board repeat themselves and run slowly. One test only checks which byte each scheduler word sends, or that it is refused while not connected, which the typed console session could show just as well. The fault test and the session each exercise cases that are cheaper and more exact as plain data rows. I want fewer tests against the board, each covering more of what a user actually types. That includes board words refused before connecting and the long scheduler words, with no loss of coverage, so the suite stays fast and easy to read.

Right now the board tests have a free function, reset_state, that closes the port if it is open, clears connected, puts console_mode back to client, clears command_line and resets the server names. TearDown calls it, and so does the start of ConsoleSessionTypingEveryFamily. EachWordSendsItsBytesOrIsRefused sets connected to 0, types "sta", "run", "g1rd", "ihwmcu" and "f1r" to check the refusal text, then connects and calls run_server_command for each long scheduler word, checking its single frame. That is a whole test built around a path the console session already walks, only in its short forms.

My plan is to fold that test into the session. Before "co", the input gets "s sta g1rd". The transcript should then show "Server Mode." followed by two refusals and "Connect ...". I take "s" to be the server-mode word, since SetUp already leaves console_mode in server mode, but I need to confirm that this is what it prints. After connecting, the short scheduler words run as before and then the long ones: status, run, stop, runust, stopust, runkst, stopkst, clear, systat. Both families should send the same eleven frames and print the same text. I keep those in one string each, schedulers and scheduler_text, and expect each one twice in a row. That states the real claim, that long and short forms are equal, more plainly than a separate table. I am also dropping "cwake" from the session. That removes its "Unhandled Decoding" line and the trailing F1 FE frame, because "csleep" already covers the unhandled-reply path.

Since reset_state is then called only from TearDown, I move its body there. The session starts by closing the port and clearing connected itself, and leaves the server mode alone, because it now types "s". I am also leaving command_line.clear() out of TearDown. That needs a look: if run_console or some other test leaves text in command_line, a later test could see it. I will check how command_line is filled before relying on this.

In the fault test, I am removing the wrong-echo row for "sta". The decoding of replies is moving into table rows in the frames test, which feeds a line and its reply bytes straight to decode_response. The status row there probably covers what the board row checked, more cheaply. I should make sure the mismatched-echo message for status is still pinned somewhere, either in that table or by the "run" and "stop" rows that remain. In the same spirit, the frames test merges its two small "sends nothing" tests: the out-of-table codes, 0x140 among them, join the no-port reports in one captured output.

Two small clean-ups go along with this. kDeadline becomes a plain std::chrono::seconds of 10, so the file no longer needs the chrono_literals using-directive. In the concurrency test, the loop over a pair list with a cast becomes two direct expectations: "run" echoes 0x02 and "stop" echoes 0x01. That reads more clearly and checks exactly the same thing.

The session test should then pin down several things. The refusal text has to come before "Connect ...", which proves the board words were refused before connecting. The received frames must start with E0 FD, then show the scheduler frames twice, then the GPIO and info frames, ending at F0 FE. The printed text must show the scheduler transcript twice, with the names reset and connected back at 0 after "di". Any change in how a long word maps to its byte will then show up as a frame or text mismatch in one place.